The tray status item only updates when the engine triggers a UI refresh. When to-dos are added or completed from the panel, or the storage state changes, the tray keeps showing stale counts. It should always match the panel's summary and also reflect storage state.

Today refreshUI calls model_->refresh() and then pushes the overdue count and summary().waiting to statusItem_. Nothing else pushes counts to the tray. But the panel's own to-do commands change the model without going through refreshUI, and storage state changes the same way. So the tray can disagree with the panel until the next engine-driven refresh. I could sprinkle refreshUI calls after every panel command. That is fragile, and refreshUI also re-runs model_->refresh(). Instead I'll pull the tray update into its own method, updateStatusItem, which also passes *storageState(). I'll subscribe it through ChangeObservers to overdue, upcoming, todos and storageState, and keep the observations as members so they stay alive with the controller.

The subscriptions are made in makeStatusItemAndPanel, followed by one immediate update. refreshUI still calls updateStatusItem, because time alone can turn items overdue without any list changing. The method returns early when statusItem_ is null. StatusItemController::update needs the extra storage-state parameter. A test should check that changing todos or the storage state updates the tray without calling refreshUI.